Farm jobs rely on sbatch running in the output's folder so that the log names can stay relative. Task and check logs should instead be named by their full path. Outputs in folders whose names hold a '%' or a '\\' must still get their logs, without sbatch mangling the names.

Today farmFilesFor gives log and checkLog as bare names, farmName plus ".farm.%A_%a.log" and ".farm.%j.check.log". These names only resolve because sbatch runs the job in the output's folder through --chdir. Tying the working directory to the output folder is a side effect I want to drop. It is also probably wrong for anything the tasks resolve relative to where they are submitted. So the logs become full patterns. A '%' in the folder then has to be written "%%" so sbatch does not read it as a placeholder. farmName already keeps '%' and '\\' out of the name, so only the folder needs escaping.

A '\\' cannot be handled by escaping. sbatch then reads the whole name literally and drops every '\\', so no pattern names a file in that folder. In that case I leave log and checkLog empty. The submit commands send sbatch's output to /dev/null, and the job script writes its own logs into the folder. To do that the script needs the folder and the bare name, so FarmFiles gains `name` and FarmJob gains farmName. submit copies both across. The JobScriptRun test now sets folder, farmName and an absolute log path. Tests should pin the "%%" escaping, the empty logs for a '\\' folder, and that the script-written logs land under the right names.